Millimetre input with a decimal comma is turned into a plain integer unit string by removing the comma. If the text after the comma holds a sign or a blank, that character ends up inside the number. Input like "3,-5" or "3, 5" should be rejected instead.

MillimetreTextToUnits takes text that may hold one comma. Without a comma it pads with kUnitDigits zeros. With a comma it checks only that the fraction is no longer than kUnitDigits, then joins the integer part, the fraction and zero padding. It never checks what the fraction contains. Once the comma is dropped, a '-' or '+' or a space after it sits in the middle of the joined string. Whatever parses that string later will either misread it or fail somewhere far from the input. The integer part is probably validated by the caller or the later parse. The fraction is the odd case because the comma that separated it disappears.

The fix is to reject any fraction with a character other than '0'–'9', using a small IsDigit helper and std::ranges::all_of. I want a plain range check rather than std::isdigit, which needs a cast to unsigned char. The file probably already includes <algorithm>, but I need to check. An empty fraction such as "3," still passes all_of and pads to zeros, which keeps what it does now. Tests should cover "3,-5", "3,+5", "3, 5" and "3,5 " returning nullopt. They should also check that "3,5" and "3," still convert.